The project's quoted includes are sorted by header file name and ignore the directory. Headers from core/streams, core/support and core/text/encodings end up interleaved, so blocks are hard to scan and new includes have no obvious place. I want each quoted block ordered by full include path, compared case-insensitively, the same way in this file and across the code base. Nothing about behaviour should change.

Right now the quoted block in this file runs GASCIIEncoding, GBufferSupport, GDecryptInStream, GEncodingKernels and so on. That is alphabetical by base name, with the core/base, core/streams, core/support and core/text/encodings paths jumping back and forth. I'll sort by the whole path instead, so each directory's headers sit together. The comparison has to be case-insensitive. A plain ASCII sort would put GUTF8Encoding before GUnicodeEncoding, and core/text/GString.h before the encodings subdirectory, which doesn't match how people read the names. With case folding, GUnicodeEncoding comes first. The ICU angle-bracket block stays as its own group above. In files that start with their own header, that header stays first.

The same rule has to go through the other sources, tests and benchmarks that carry these encoding and stream headers. There, the support/ test helpers and the standin/ header move to their sorted positions. The one real risk is a header that isn't self-contained and only compiled because of what used to come before it. So the check is that every touched translation unit still builds, and any gap gets fixed in the header itself, not by reordering again. Apart from that, the existing test suites should pass unchanged, since no code changes.